In a group's articles window there is no way to take the binary posts I've selected and save them as an NZB file. The command-line tool can already build an NZB from the group's matching posts, but from the window I cannot export what I've picked. I want a menu action that writes the selected binary posts to an NZB file I choose. Each multi-part post should appear once, with its segments in part order. Single-part posts such as PAR2 files should be included. Ordinary discussion articles should be left out. This lets users hand a chosen set of binaries to a downloader.

Today the only place that builds an NZB from a group view is the command-line helper matchingFiles. It walks view.Roots() and decides per root which kind of file to make. If the root is a multi-part thread it calls NzbFileOfThread, if it is an article with PartNumber >= 1 it calls NzbFileOfArticle, and otherwise it skips the root. Then it filters the result by the subject pattern. The articles window has no such action at all. A selection is also a flat list of articles, not roots, so that per-root branching does not fit it.

I want one shared routine, NzbOfArticles, that takes a list of articles and a group. For each article whose Thread is multi-part, it emits that thread's file once, remembering which threads are already done. This matters because selecting every part of a post would otherwise give duplicates. An article with PartNumber >= 1 outside such a thread becomes a one-part file. Anything else, such as a "Re:" discussion post, is dropped. matchingFiles then reduces each root to its first article and calls the same routine, with the pattern applied afterwards through erase_if. The command-line tool and the window therefore share one definition of a binary post rather than two that could drift apart. The output order follows the input order, so the command-line tool still gets files in row order.

Beyond that, I need to add acaExportNzb to kGroupViewActions, labelled "Exporter les binaires en NZB...", and wire it to a new exportNzb slot on TArticlesWindow. The slot asks for a target through a QFileDialog and writes the document there. The exact behaviour when the selection holds no binary posts, or when the dialog is cancelled, still needs a decision in the slot.

I'll test at two levels. A unit test should select both parts of a two-part post, a one-part par2 post and a discussion reply. It should get exactly two files: the two-part file with its 2 segments, and the par2 file with a single segment. A window test should use the demo corpus, select all, and drive the file dialog by setting its fileNameEdit and accepting. It should then parse the written file back with ParseNzb. Only the four-part yEnc picture should come back, with segments 1,2,3,4 in order and the group list being the demo group. The other demo pictures have no part numbers, so they must not appear.